The main window class builds the "Text" tab itself and keeps all of its controls as public members: the corner and edge text fields, their font and colour buttons, and the two place radio groups. The window wires them directly and tests reach into them. This makes the window larger and harder to change. The Text tab should own its controls and only report what the user did. The window should show the current design in it. Behaviour must stay the same: typing, place choices, font and colour pickers, help steps, and the undo grouping of typed text.

Today TForm1::buildTextPage creates TextTabSheet and fills in ValueEdit, TextEdit, FontButton, TextSelectButton, SelectValueColorButton, SelectTextColorButton, ValueRadioGroup and EdgeRadioGroup, all as public window members. connectTextHandlers then hooks each widget with on(...), which skips the handler while syncing_ is set and otherwise runs it through guardedFrom with the widget as sender. Pulling the tab out means every one of those direct references has to go through something narrower.

I'll turn the builder into the constructor of a QWidget subclass for the page. It keeps the same object name "TextTabSheet" and holds the eight controls privately. It forwards user actions as signals: texts typed, corner and edge chosen by index, fonts and colours asked for. I could expose the widgets through getters instead. That would only move the coupling, though, so semantic signals are the cleaner boundary.

Two details need care. First, guardedFrom is keyed on the sender, and the existing behaviour groups typing into one field into one step until that field loses focus. If the typed-text signals came out with the page as sender, both fields would merge into one step. So those signals also carry the originating field, and a dedicated onTyped helper passes that field to guardedFrom. Other page signals go through onPage with the page as sender. Second, the syncing_ check no longer reaches these controls. The page gets a showDesign that wraps its updates in QSignalBlocker on both radio groups and both line edits, so pushing the design in emits nothing. It only calls setText when the text actually differs, because rewriting identical text would move the cursor while the user types.

Other things have to follow. In the header I drop the eight members and TextTabSheet, remove buildTextPage, and add a textPage_ pointer. The handlers move to the page signals, and the colour buttons go to SelectTextColorChoice with SetValueColor and SetTextColor. Wherever the window currently wires those buttons and registers the mouse-over help for ValueEdit and TextEdit with kHelpChangeText, that code needs to move. For the help, the page offers an addHelpRules hook. I also need to check where the window syncs the design into the widgets and call showDesign there instead. The page no longer uses PictureBox, so that include goes.

Tests that touched w.ValueEdit and the other controls will instead look them up by object name. The child widgets must therefore keep their names "ValueEdit", "TextEdit" and "SelectValueColorButton". The tests should pin down several things. Setting the corner text still schedules a redraw and fills only the checked slots. The corner colour button still lands in valueFont and in the slot. Showing a design does not fire any handler.